The results, about and advert text builders still take their own text-source interface. The forms that call them already hold a `ui::Texts`, so each call has to wrap it in an adapter that turns string views back into C strings. Every language lookup in these windows goes through that extra layer, and the English fallback is a separate type as well.

I want these builders to take the same `ui::Texts` the forms already carry. The unit tests for the results, about and advert windows should keep checking the same English and translated sentences against that interface.

Today `MakeResultsTexts`, `FriendLetterUrl`, `MakeAboutTexts` and `MakeAdvertTexts` take a `TextSource`. Its `Text` method receives string views for section, key and English default. The forms hold a `const ui::Texts&`, so they wrap it in `LayerTexts`, which copies each view into a `std::wstring` only to pass `.c_str()` to `ui::Texts::Read`. The tests use an `EnglishDefaults` source and a `MapTexts` that implements `TextSource`. Two interfaces now describe the same lookup, and the adapter exists only to connect them.

I'll change the header so all four builders take `const ui::Texts&`. It will include `ui/core/language.h` and the kit's wizard contract, and pick up `WizardTotals` from `kit`. The forms then pass `texts_` straight through. The adapter could stay for other callers, but the alternative of pushing string views into `ui::Texts` would ripple through the ini reader and every page. The builders only ever pass literal section and key names, so C strings are enough. With the adapter gone, `LayerTexts::Text` can leave the shared forms file along with the page-building helpers that move to the kit. Anything else still naming `TextSource`, `EnglishDefaults` or `LayerTexts` needs a check before those types go.

In the tests, `MapTexts` becomes a `ui::Texts` and overrides `Read(const wchar_t* section, const wchar_t* key, const wchar_t* english)`. It still builds "Section/Key" as the lookup string and returns the English text when the key is missing. The lookup concatenates `key` as a pointer, so a null key would be a problem. The builders always pass literals, so that is fine. The English-only cases switch from `EnglishDefaults{}` to `ui::EnglishTexts{}`. I should confirm that `EnglishTexts::Read` returns its third argument unchanged, so sentences like "Results", "Version 3.7" and the mailto line keep their exact text.

The tests should still pin down the same things as before:
- all-zero totals read as the English sentences;
- translated words from the map fill the lines;
- the friend letter carries the subject, body and home page unencoded;
- the about texts and advert texts come out in English.

Because each assertion is unchanged, any drift in how keys or defaults reach `Read` would show up as a changed sentence.